The assessments manager panel is always shown in English. Its Create, Remove and View Details buttons and its ID and Assessment File Name column headers are hard-coded, so users on other system languages get untranslated text next to dialogs that are being localized. The panel should show these labels in the user's language, using the system language unless the user has already picked one. That keeps it consistent with the rest of the localized UI.

Right now `CAssessmentsMgrPanel::createControls` passes plain string literals for the three buttons to `createListPanelControls`. `createListCtrlHeader` does the same for the two columns it gives to `insertListColumns`. None of this text goes through wx's translation lookup, so no catalog can affect it. The sibling panel and dialogs in this area have the same problem, and I'm handling them the same way so the whole area is consistent.

I'll wrap each visible label in `_()` and include `wx/translation.h`. Translation only works if a catalog is loaded before the controls are built. So the constructor calls `CTranslations::useSystemLanguageUnlessChosen()` before `zeroInit()` and `createControls()`. I'm putting that call in the panel itself rather than relying on some host to set up the locale first, because this panel may be embedded in an app that never does. The function's name says it falls back to the system language only when no language has been chosen, so a user's earlier choice should be kept. That still needs checking in the Translations code, as does whether repeated calls from several panels are harmless.

The `&` mnemonics stay inside the translatable strings so translators can move them. Unlike the dialogs, this panel has no default title that gets evaluated before the catalog loads, so it needs no `SetTitle` re-translation. A test should load a non-English catalog, build the panel, and check that the button labels and column headers come back translated. It should also check that with no catalog they stay as the English source text.